A recorded game session only gets the basic host setup: the window, the store, the executable path and the start mode. A played game whose rounds are kept needs the player's settings and a frame log in that host as well. The recorder has no way to accept these today. Callers need to be able to add to the host's setup without the recorder knowing about each extra piece.

Right now the Recorder constructor writes the header, the start mode and the stored table. It then emplaces host_ straight from a temporary HostSetup built from recordingWindow_, store_ and exePath, with startFullScreen chained on. Nothing outside can reach that setup before the host is built. The new keep-rounds play path, playKeepingRounds in RoundKeeper, records into a CappedRecording. It has to pass its Settings and FrameLog into the host, so it needs that access.

I could add Settings and FrameLog parameters to Recorder. But that ties the recorder to one caller's needs. A `std::function<void(HostSetup&)>` hook, empty by default, keeps existing callers unchanged and lets the caller attach whatever the host takes. To do this I build the setup as a named local, apply startFullScreen, call the hook only if it is set, then emplace. startFullScreen runs before the hook, so a caller's hook could still override it. The header needs `<functional>` and a note on the new parameter. A test should check that the hook runs and its changes reach the host, and that an empty hook behaves exactly as before.